When one busy operation runs inside another, each one tries to show the wait cursor. The cursor should be shown once, when the outermost operation starts, and hidden once, when it finishes. An inner operation finishing should not hide it early.

The test exercises COskWaitCursor together with a WaitCounter service that counts begins and ends. It installs the service through SetService and reads the current depth through Level(). Whether any of these exist yet, and how the cursor class behaves now, still needs checking in the sources. The requirement is reference counting. The first scope to open calls begin on the service, the last to close calls end, and inner scopes only change the depth. An inner scope can take a timeout argument, given as 100 in the test. What that value means is not settled by the test, so I keep it out of the counting. The service is a pointer that can be set to nullptr, so showing and hiding must do nothing when no service is set.

The test pins down five things. Inside two nested scopes the level is 2. After the inner scope closes, ends is still 0. After both close, the level is 0, begins is 1 and ends is 1. It sets the service back to nullptr at the end so later tests do not see a stale counter.